When a mod install is killed partway, recovery does not clean everything up. Scratch files from rewrites or member extraction that were interrupted stay behind in the game folder. Deleting a large folder also writes many journal lines, each on its own, which is slow. Recovery should remove only leftover scratch files from that run, and a many-line change should reach disk efficiently.

Today the InstallJournal header records only the container length and the installed-as name. Recovery therefore does not know which game folder the run touched, or when the run began, so it cannot tell this run's scratch files from other files. I am adding a game path to the constructor, with an empty default so other callers still compile. The header gains the game folder and a start time, and readJournal now expects five fields. Recovery can then walk the game folder and delete only names that look like temporary rewrites or partial extractions and were modified after the start time. It skips symlinks. A rewrite temp is removed only when its base file exists beside it.

Syncing after every record() makes folderDelete slow, because it writes one line per file and per folder. I am adding hold() and release() so the batch reaches disk in one flush. The deletion must happen only after release(), as the header comment warns. An m_held flag tracks the state. Tests should check that a batch is on disk before the change is made, that a five-field header round-trips, and that an old file not matching the patterns survives recovery.